The gradient batch and the path-decoding batch each carry their own copy of the same worker-running scaffolding. Both pick the worker count, drop inner forward threads when two workers run, build one workspace per thread up front, hand out sequences through claims, and turn a stop into an "interrupted" fault. The copies have to be kept in step by hand, and any fix to how batches are spread over threads has to be made twice. I want one shared way to run a batch's sequences, with both batch entry points behaving exactly as they do now.

Today gradientBatch does two jobs. It works out the largest KeptRoom over the sequences, skipping those with zeroLikelihood, and then it runs the batch itself. The running part calls batchWorkers, copies batch.shared into a shape, and sets threads to 1 when there are two workers. It creates a CallStop, emplaces an optional GradientWorkspace per worker only when the shape has states, and makes SequenceClaims over the count. Inside runWorkers each claimed b gets its per-sequence plan, a result slice, and a call to gradientSequence. If runWorkers fails, the fault is set to interrupted. pathBatch holds the same skeleton line for line, with PathWorkspace and the noPath flag in place of GradientWorkspace and zeroLikelihood.

I'm lifting that skeleton into a template next to forwardBatch, in the forward batch header, since batchWorkers and BatchPlan already live there. It is parameterized on the workspace type, the shape, the room and a per-sequence callback. The callback gets b, a workspace pointer and the worker's stopped Fault, and it returns false once stopped. The forward batch path itself works differently: it needs two columns per thread and no per-thread workspace object. So I am only unifying the two callers that share the workspace pattern.

The callback keeps what differs between callers. That is building the slice, and passing a null workspace for zeroLikelihood or noPath sequences. The helper passes null itself when no workspace was emplaced because the shape has no states. The old code dereferenced the optional without checking it held a value and relied on such sequences never reaching that point, so checking presence is at least as strict. The shape is taken by value so the helper can lower threads without touching batch.shared. n is read from batch.shared.forward.states, which the old code's copy only changed in threads, so the value is the same. The header now needs optional and the sequence_claims include, and both source files drop theirs.

Tests should pin down that gradient and path batches give the same results with one and with two workers. They should also cover batches that mix zero-likelihood or no-path sequences with normal ones, and a zero-state model. An interrupted run should still report "interrupted".